The disk cache reaches up into the session layer: its header forward-declares the session class, and its source includes the session header just to find out which access token's cached replies to drop when a session closes. This couples the cache to the session and pulls the session header into the cache's build. The cache should depend only on "something that can name its token". Closing a session must still drop that token's entries and every token-less entry.

Today removeDataForSession takes a shared_ptr to PZSession and asks it for accessTokenData(). If that data exists and its access token is non-empty, it computes a digest. It then removes the entries that lack an access token parameter, and when a digest exists it also removes the entries containing that digest. The only thing the cache needs from the session is that one string. So I want a small interface in the cache layer, PZCacheTokenOwner, with a const accessTokenForCache() that returns the token, or an empty string when there is none. The cache takes a shared_ptr to a const owner, and PZSession implements the interface. I prefer this to passing a bare string because call sites keep handing over the session itself and the parameter still reads as "a session". A lambda or std::function would hide what is being asked for.

The session's override must keep the old behaviour exactly. When there is no token data or the token is empty, it returns an empty string, so no digest is made but the token-less entries are still removed. The cache also drops the session include and now takes PZUtility from its new base path. Callers that pass shared_ptr<PZSession> should convert implicitly, but I still need to check them. Tests should pin down four things. Closing a session removes entries for its token and entries without a token. Entries for other tokens stay. A session without token data still clears the token-less entries. A null owner does nothing.